In the SmartPoints test, the comment before deleting the datum point says only that the datum goes and the mated point stays. A reader could take that to mean removing a placement leaves mated points behind. The comment should say which case this is and where the other case is covered.

The test PointMateMovesThePartAndAnExistingMateFollows deletes the datum point with kq_so_delete_so_point. It then checks that the mated point built on it still exists, with QX_OBJ_ask_status equal to 3, and still sits at 60 in x. The comment above this only says the datum goes and the mated point stays. Elsewhere, removing a whole placement through the position dialog probably now also removes the mated point. Read on its own, this comment seems to contradict that.

I am changing only the comment, not the assertions. The behaviour here is still right: deleting only the datum, as the dialog does when it makes a new reference, should leave the mated point where it is. The comment should name that scenario. It should also point to FollowingPlate.RemoveLeavesNothingOfThePlacementBehind, which covers the full-removal case. I still need to confirm that test's name before I refer to it.